When a conversion finishes, the result box only lets me open the output folder. To check what was written, I need a separate EDF viewer. I want to look at the traces of the file just written straight from the result box: its channels and its annotations drawn as event lines. I also want to open the viewer from the main window at any time. That way I can spot-check an output without leaving the app.

Today AddResultDetails gives the result QMessageBox an "Open Folder" action button, named openFolderButton, and makes Ok the default button. Nothing in the dialog shows the content of the files it writes. The EDF reader only reads records one after another. So I am adding a TraceViewer widget and a SeekRecord on the reader, which lets the viewer jump to any page of records. The dialog then needs two entry points into that viewer.

I will keep one viewer, m_traceViewer, created lazily and parented to the dialog. Reopening it then reuses the same window, and the test can find it with findChild. A single ViewTraces(file) serves both entry points. The result box passes written.front(). The new View menu passes an empty string, so the viewer just shows without loading anything. The result box is modal while it waits, so a non-modal viewer would sit behind it, unreachable. When QApplication::activeModalWidget() is set, I make the viewer ApplicationModal; otherwise I make it NonModal. Then I show and raise it. If OpenFile fails I ignore the return value, because the viewer reports the problem itself. The button exists only when written is non-empty.

The header needs a forward declaration and the new member. The test should run a real conversion through the dialog and click viewTracesButton from the box presenter. It should check that the channel count is 3 and that the event count matches the parsed annotation texts. It should check that unticking a channel drops it from the page. It should also check pixels: a red event line where the event falls, and white background between traces.